The plot view has no rubber band. Dragging the left mouse button over the plot draws nothing, so a user cannot mark a region to zoom into or to crop. The selection frame should appear as dots over the shown picture, red and window-coloured, while the user drags.

PlotImage currently holds only a picture and an optional live canvas. Its paintEvent fills whatever the image does not cover with white, and it has nowhere to keep overlay marks. The form's mouse handlers are about to start and move a frame for zoom window and crop, so the widget needs to hold the band's dots and paint them itself. I'll store a vector of FrameDot, each with a position and a Red flag, plus a window colour for the non-red dots. These come from CropFrame.h, which I include here. In paintEvent the dots are drawn last, and only those inside the event rect.

SetFrame does not repaint. The caller knows which band rectangle changed and can ask for just that region, so erasing works by repainting the band area. RunScreenPass clears the frame, because a new pass paints over it. A getter Frame() lets tests check which dots are stored. A test should also check that red dots paint in pure red and the others in the window colour.